The package extraction fuzzer checks that extraction stays inside the temporary folder, refuses cleanly and reproduces accepted sound packages byte for byte. It never looks at what happens after extraction, when the extracted show description is rewritten to point at the extracted files. Hostile package contents could make that rewrite leave stray files behind, lose the description, or leave a slide naming a file outside the temporary folder. The fuzzer should also exercise that rewrite on every accepted package and fail if any of those things happens, so regressions surface early.

Today the fuzz target extracts the input into a private temporary folder. It checks that the result is 0 or 1. On acceptance it runs CheckAccepted against the model, then calls DeletePackageFiles and asserts the temporary folder is empty. The show description that extraction writes at g_Show.ShowDescriptionPath is never fed through RewriteShowDescription. That is the step the real launch path probably runs next, and the one whose output names the slide images the viewer will open. So the image names it produces from untrusted package bytes go unchecked.

I'll add a check between CheckAccepted and the deletion so the existing cleanup assertion still covers whatever the rewrite touches. First I read the description and take the SLIDES/Count value through tarn::profile::FindValue and ParseShowNumber, defaulting to "0" when the key is absent. The rewrite writes the whole file once per slide, so a huge count would make the fuzzer crawl. I skip inputs with more than 64 slides and leave those to the hostile regression tests. That means including profile_text.h and launch.h. Before rewriting I snapshot the folder listing. Afterwards I rerun CheckSurroundings, require the listing to be identical, and require the description to still be a plain file.

The slide check is the core. For each slide from 0 to count−1 I set g_Show.CurrentSlide and call ReadImageName. I require the name to start with the TempFileDecorator plus a dot and to contain no '/' after that prefix. I check it this way, going through the same reader the viewer uses, rather than re-parsing the profile text myself. That way the assertion pins what is actually consumed. It also means I can't pass just because my own parser disagrees with the real one. Negative or unparsable counts make the loop run zero times, which is fine. Counts exactly at 64 are still fuzzed.

The header comment needs a sentence describing the new property. The property is that the rewrite stays in its file and leaves every slide naming a file beside the decorator. Setting CurrentSlide mutates global state, but DeletePackageFiles runs right after and each input resets the show. I should probably confirm that the per-input setup reinitialises g_Show.